The metafile loading and saving code keeps its own little-endian byte readers for 16-bit, signed 16-bit and 32-bit values. Near-identical copies live in the shared GDI header, the animated-cursor loader and the NE resource reader. The copies differ slightly in form, and a fix to one can miss the others. I want all binary-format code to read little-endian fields through one project-wide helper that gives the same results everywhere. Metafile parsing and the placeable-header checksum on save must behave exactly as they do today.

Right now this file defines `Le16`, `LeI16` and `Le32` in its anonymous namespace. They are used in a few places. `FirstWindow` walks WMF records: the size is a 32-bit word count doubled, the function number is 16-bit, and the SetWindowOrg (0x020B) and SetWindowExt (0x020C) parameters are signed 16-bit in y-then-x order. `LoadFromStream` uses them to spot an enhanced header: type 1 at offset 0, the signature 0x464D4520 at offset 40, then `nBytes` at 48 and `nSize` at 4. It also reads the placeable key, the signed 16-bit bounding box and the unsigned inch value, and checks the WMF type (1 or 2), the header word count (9) and the 32-bit size. `SaveToStream` XORs ten 16-bit words of the placeable header into its checksum.

The problem is duplication, not a bug here. The GDI internal header has inline copies of the same three helpers, plus `LeI32`, in `qvgdi`. The animated-cursor loader has its own `Le32` and builds 16-bit values by hand in `LooksLikeDirectory`. The NE resource reader also assembles 16-bit words inline. Each copy has to handle integer promotion on its own. A byte shifted left by 24 becomes a signed int unless it is widened first, and the copies here do widen it with `uint32_t{p[3]}`. I would rather that care live in one place.

So I include the shared `platform/rtl/byte_order.h` and use `ReadLE16`, `ReadLEI16` and `ReadLE32` in place of the local helpers, which I delete. I am not reading through a `memcpy` into a native integer or reinterpreting the buffers as structs. That would tie results to host byte order and alignment, and the parsing code deliberately works on raw bytes of untrusted length. The shared readers have to keep the same contracts as the old helpers. The unsigned 32-bit result has to widen cleanly into `uint64_t` and `int64_t` for the doubled record sizes. The signed 16-bit variant has to sign-extend into `LONG` for `POINT` and `RECT`, so negative window origins and negative placeable bounds still come out negative.

Edge cases to keep straight: `FirstWindow` rejects records where `size < 6`, `size > wmf.size() - at` or `fn == 0`, and a zero width or height returns false. None of that changes, only the readers. The checksum loop reads `raw`, a `memcpy` of the in-memory placeable header struct. That reads the host layout as little-endian, which holds on the platforms this targets, and the NE reader now states that assumption with `QV_ASSERT_LITTLE_ENDIAN_HOST()`. Whether this file should assert it too is worth a look, but I am not adding it now.

Everything else that used the removed helpers has to move in the same pass, or the build breaks. That includes the metafile player code that used `Le32`, `LeI32`, `Le16` and `LeI16` from the shared GDI header: `CheckEmf`, `CheckWmf`, `HeaderOf`, `ReadPoints`, `RegionFromData`, `PlayBlit` and the rest. It also includes the cursor loader and the NE reader. I should search the project for any remaining `Le16`, `Le32`, `LeI16` or `LeI32`, and for hand-rolled shift-and-or reads.

Tests should pin behaviour that depends on exact byte handling. One is a placeable WMF with negative bounding-box coordinates and a nonzero inch value loading to the right box. Another is a WMF whose SetWindowOrg and SetWindowExt carry negative values giving the expected rectangle from `FirstWindow`. An EMF whose `nBytes` is below `nSize` should still be rejected, and a valid one should load. A record size with the high bit set should be handled as unsigned. Finally, `SaveToStream` should write the same placeable checksum for a known header as before.